Assembling or re-checking a large source listing is slower than it should be, because every line goes through comment detection, field splitting, mnemonic classification and operand number parsing, and each of these does more work per character or per line than needed. Mnemonics are compared string by string against every directive and alias, and even plain numbers like "$1F" or "42" go through the general number reader. I want this per-line work made noticeably cheaper while every line is laid out, classified and valued exactly as it is today, including quoted text, SM lines and alias resolution.

Today CommentStart walks the text and, at each character, tests for '*' or ';' outside quotes and flips the quote flag on '"'. LayoutLine splits label, mnemonic and operand with hand-written space loops, then builds a substring to check for SM. ClassifyMnemonic compares the mnemonic with each directive view and then each alias view as strings. ParseNumber always builds its result through ParseNumberText with the operand syntax. None of this is wrong, but it all runs once per line, so its cost adds up across a whole listing.

For the comment scan I want a 256-entry class table marking space, quote and the two comment characters, so almost every character costs one lookup and one branch. The semantics must not move: a character is never both a quote and a comment starter, so toggling on a quote and otherwise stopping at a comment character outside quotes gives the same index as the old order of tests. NextToken keeps its rule that a space ends the token only outside quotes. I also pull the repeated space and word loops of LayoutLine into small helpers and test the two SM characters directly instead of building a view, while keeping the trailing-blank trim and IgnoredStart exactly as they are.

For classification, string comparison against a list is the obvious cost. I could build a hash map, but the names are short and the list is small, so I pack each name with its length into one 64-bit word: the length goes first and is then shifted up by eight bits per character. Up to seven characters fit beside the length, and putting the length in the key keeps names of different lengths from colliding. Directives go in first and aliases after them, and the first match decides, which keeps the old precedence where directives win over aliases and the first alias match wins. The comparison stays case-sensitive, as the old equality test was. If any directive or alias name is longer than seven characters, building the table throws a logic_error so the limit cannot be broken silently. A mnemonic longer than seven characters returns Instruction straight away. That is correct only because of that limit. The switch from directive to line kind moves into its own function.

For numbers, I add a fast path for the common forms: "$" followed by one to seven hex digits, or one to nine decimal digits. Seven hex digits stay below 2^28 and nine decimal digits below 10^9, so the accumulation cannot overflow a 32-bit value, and I truncate to 16 bits. Anything else, such as an empty string, a bare "$" or a longer run of digits, falls through to the general reader. I still need to check that the general reader also reduces large values to their low 16 bits, and that it accepts lowercase hex digits. If it does not, the fast path would change results and has to be narrowed.

Nothing outside this file should need to change, since the signatures stay the same. I should still check that IsDigit is reachable here and that no caller relies on the old view helpers.

Tests should pin down: comment characters inside and outside quotes, including an unclosed quote; SM lines with trailing blanks; mnemonics of length seven and eight; directive-versus-alias precedence and the rewriting of the alias to its canonical name; and number boundaries: "$", "$FFFFFFF", an eight-digit hex value, nine- and ten-digit decimals, lowercase hex, and values above 0xFFFF. Each case should give the same result through the fast path as through the general reader.